When a label's copyable setting changes after the label has been created, the right-click copy menu does not follow. It keeps whatever was set at construction. The copy menu should always reflect the label's current description, so that turning copying on or off takes effect.

The constructor copies description.copyable into a separate copyable_ member, and subclassProc checks that member when it handles WM_CONTEXTMENU. The label also keeps the full description in description_. If description_ is replaced later, which probably happens through an update path I still need to check, copyable_ is never refreshed. The two go out of step, and the copy menu obeys stale state. I could re-sync copyable_ wherever description_ is assigned, but a duplicated field is easy to forget the next time. Reading description_.copyable directly leaves one source of truth.

The copyable_ declaration in the header has to go. I should also search for any other reads of it, for example in showCopyMenu. backColour_ follows the same pattern and may have its own reasons, so I'll leave it alone. A test should create a label that is not copyable, change its description so copyable is true, send WM_CONTEXTMENU, and check that the copy menu now appears. It should also check the reverse, from copyable to not copyable.